If the program is killed partway through saving a new delivery note from JSON with the data-folder and new-note options, the data folder must still be usable afterwards. That covers being killed while starting, while opening the database, inside the save transaction, while writing Config.ini, or just after. Config.ini must stay present and complete. The database must stay sound. No delivery number may appear twice, and no note may be stored with only some of its lines. A later run must still save a new note normally. Users do kill the process, and a half-written store is hard to recover from.

The existing tests check that a fresh data folder gets sensible Config.ini defaults: DeliveryNOPreDate is "0", and off the server engine DeliveryNOBeginNum is "0000101". Other tests save notes from JSON through the program binary. Nothing checks what happens when the process dies mid-run. The likely weak spots are two. One is Config.ini being truncated or rewritten in place while the process is killed. The other is the note header and its detail rows being committed separately, or the number counter being advanced outside the transaction that uses it. I still need to look at how the number is allocated and how the ini file is written, to confirm that each is atomic: write to a temp file then rename, and one transaction covering header, details and counter.

To pin this down, I want a test that repeatedly starts the real executable against one data folder. It waits a randomly chosen 20 to 400 ms and kills the process if it has not finished. A QRandomGenerator with a fixed seed keeps the kill timings reproducible. Forty rounds should land kills in every phase. Afterwards the test checks the following. DeliveryNOPreDate still reads "0". Off the server engine, DeliveryNOBeginNum is still seven characters and "pragma integrity_check" returns "ok"; integrity_check is SQLite-specific, so it is skipped on the server. The distinct lowercase DeliveryNO count equals the note count. The detail row count is exactly three times the note count, since each JSON note has three lines. The stored note count is at least the number of runs that finished on their own.

A process can be killed after its commit but before it exits, so the note count may exceed the finished count. That is why the check is "at least" and not equality. Finally, one more normal run must exit with code 0 and add exactly one note. That shows no lock file or half-written state blocks later use.